The main window owns its document, its persistence object and its file access as separate pieces. File commands have to be handed each of them and have to pass the current path into every save. This wiring is fragile.

There is also a gap in new-database handling. Creating a database does not record whether the user actually edited the proposed category systems, so an untouched default database cannot be told apart from a shaped one.

Wanted: one object that owns the open document and its saving, used everywhere, with new databases knowing whether they were user-shaped.

Right now the main window holds a unique_ptr to AdvTimerFile and another to Persistence, plus a PosixFileAccess. FileCommands takes the document, the persistence and the files separately. It calls m_persistence.save(file) and saveAs(*path) with paths it tracks itself, and exportXml gets the raw file access. Tests reach in through persistence().needsSave(). I am folding this into a core::Workspace that owns the document and knows its path and file access. The window keeps a unique_ptr to the workspace and only a raw AdvTimerFile* into it, so document() still works for existing callers and tests. FileCommands then needs just the host, the workspace, the prompter and the texts. It calls save(), saveAs() and saveToNew(), and reaches files() for the XML export. I considered keeping Persistence and just bundling references, but that leaves ownership split and the path duplicated.

newDocument gains a userShaped flag fed from dialog.list().changed(). A fresh database whose systems were left as proposed can probably be treated as already saved via the new AdvTimerFile::treatAsSaved(), which empties the journal, marks it clean and clears undo. The window must not keep m_doc dangling when the workspace replaces its document, so the pointer has to be refreshed wherever the document is rebuilt. Tests should pin needsSave() through workspace(): false after Save, a close, a periodic sync and the end-of-session path, and true after journal crash recovery.